The group-function compiler handles a column count through its own separate early-return branch, which repeats the column lookup and the tuple check used by every other group function. Counting should follow the same single path, with unchanged SQL output and errors.

Right now, when func is 7 and a column name is given, the compiler returns early from a dedicated block. That block calls column(t, name), rejects a kRow result with "a group function over a tuple", and emits "count(" + c.sql + ")". The code just after it does exactly the same lookup and check, then switches on func for the other aggregates. The duplication means any future change to column resolution or the tuple check has to be made twice, and count is the only aggregate that never reaches the switch. I'll delete the early block and add a case 7 to the existing switch that produces the same count(...) text. I'm not adding a fallthrough or any special-casing elsewhere. The earlier branch that emits "count(*)" or "(count(*) > 0)" stays as it is.

The output must not change. A test should check that counting a column still yields count(col), that counting a tuple column still fails with the same message, and that the star forms are unaffected. It should also check that an unknown func still hits the default error.